The marker slider widgets still go by the opaque names CDMarker (the horizontal slider) and CDMarkerV (the vertical one). Nothing in those names says what the widgets are or which way they run, so anyone reading the panel code or the slider tests has to look up the header to know. The same cleanup is already happening for the dialog panels. The sliders and everything that refers to them, including the slider tests, should use clear, descriptive class names. Behaviour must stay exactly as it is: same range handling, gauge painting, dragging and MarkerPos notifications.

The slider test fixture builds one horizontal and one vertical slider inside a parent window. It gives both the same solid track image and a fill image whose top row has a different colour. It connects each slider's MarkerPos signal to a lambda that appends the sender pointer and the position to reported_. Everywhere the test spells out a type, it uses the old names: the initializer_list loop over both sliders, the connect member pointer, the Click helper, the reported_ vector of pointer and int pairs, the two members, the FilledColumns and FilledRows pixel probes, the static_cast in the mapping test, the QSignalSpy member pointers, and the expected vector in the drag-disabled test.

The need is readability. CDMarker and CDMarkerV are unclear names that hide the fact that these are sliders and that the second one runs vertically. I am renaming them so the horizontal class says it is a marker slider and the vertical subclass says it is the vertical variant. Everything else in the header stays: the inheritance, the inherited constructor, and the overrides of ValueAt and PaintFill. The source keeps the same bodies under the new qualifiers. The header's opening comment also has to use the new names. Since it now gets longer, I'll wrap it.

I could keep the old names as aliases so this test and the panels compile untouched. I don't want that. Two names for one class would stay in the code indefinitely, and the one that appears in diagnostics would be unclear. Q_OBJECT records the class name in the meta-object, so it would report the new name while half the code still spelled the old one. A straight rename with no alias keeps one name everywhere. If a caller is missed, it fails to compile, so nothing gets through quietly.

There are a few spots in this test where a blind search-and-replace could go wrong. The mapping test binds a base-class reference through static_cast to the horizontal type so both sliders can share one reference. The cast target has to become the renamed base, not the vertical subclass. The reported_ element type and the literal vector in the drag-disabled expectation must name the same pointer type, or EXPECT_EQ stops comparing like with like. The QSignalSpy and QObject::connect calls take a pointer to MarkerPos on the base class, and that member pointer's class has to be renamed too. The for-loop header over the initializer_list grows past the line width, so I'll wrap it. The vertical member keeps its own type, so the virtual ValueAt and PaintFill overrides still run and the FilledRows probe still checks the bottom-up fill.

Other code changes along with this. The slider header and source get the rename, and anything constructing or storing these sliders has to follow. The panel tests are being updated in the same pass: they now include polling_rate_panel.h, speed_dial.h and wheel_panel.h, and use names such as PollingRatePanel, SpeedDial, PointerSpeedPanel and DoubleClickPanel. I still need to grep the whole tree for any remaining CDMarker or CDMarkerV mention, including comments and the build files, so none survives.

No test expectation changes, and that is the point: the existing cases already pin the behaviour and should pass exactly as before. They cover release mapping for both orientations, SetPos outside the range falling back to the minimum, the gauge fill in columns and rows, a one-step range not dividing by zero, a zero-size slider reporting the minimum, dragging moving the marker and notifying on release, and the drag-disabled case reporting only the release value. If they all build against the new names and pass unmodified, the rename is purely cosmetic.